Section 1 of a slip has no way to pull in a customer from slips saved before. Staff retype the name, title, postal code, prefecture, address and phone of repeat customers, which is slow and easy to get wrong. They want to pick a past customer from a "過去のお客様" look-up, filtered by what is typed in the name field. The pick should fill every customer field in one step and mark the slip changed only once.

This file already has pick helpers. takePostalPick writes a picked postal code and address into the customer fields, and takeRowPick fills one row of an input table. Nothing here takes a whole customer. The look-up in SlipLookups and SlipFrame::pickPastCustomer will need a function that puts a picked PastCustomer into the document. Writing the fields one by one with setText would send a changed signal for each field. So I wrap the writes in a SlipDocument::Batch, as takePostalPick appears to do, and the slip is marked changed once.

I write every customer field, even when the pick's value is empty. If I skipped the empty ones, an old address line 2 from the customer typed before would stay mixed in with the new customer. Fields outside the customer, such as the car name, are left untouched. The test should start with an old address 2 and a car name. After picking a customer whose address 2 is empty, it checks that address 2 is cleared, the car name stays, the zip joins to "1000001", the city and address 1 join correctly, and exactly one change is signalled.